Turning the layer cache off with LUMORA_LAYER_CACHE=0 only stops keeping the static layer. The grid-and-globe layer of the lean selected view still keeps its buffer, so the setting cannot be used to rule both caches out when hunting a stale picture. The dot grid's rows of dots are also guessed from a fixed spacing across the whole buffer rather than found where dots are actually drawn, and they go wrong once the window is shorter than the buffer. I want the setting to cover both kept layers, the globe layer redrawn whenever an object pass or any orbit element changes, and the lean view to show exactly the rows that hold dots.

Today the app holds the static layer as loose members, isStaticLayerCached, staticLayerFbo and a StaticLayerCache. The globe layer has its own buffer and flag beside them, and setup reads LUMORA_LAYER_CACHE into the static flag alone. The globe layer's key, OverGlobeKey, copies the object passes, their sines and cosines, the selected index and five orbit elements field by field. drawOverGlobe reads the same inputs by its own route. If one side grows a new input, nothing forces the other to follow, and the picture goes stale without a sign.

So I am moving both layers onto one kept-layer type, KeptLayer<Key>, that owns its buffer and its LayerCache<Key>. A single setLayersKept switches both, and setup calls it from the environment variable. setSelectedViewLean becomes a setter too, so the back-face culling that setup now sets by hand goes with it. For the over-globe inputs I want one reading shared by draw and key. passesShown() and orbitShown() return what drawOverGlobe will draw, and the key copies ObjectPasses and a SelectedOrbit whole from them. Comparing the whole struct is less fragile than listing fields again. orbitShown also checks that the index lies within sats, which the old call did not.

The dot rows are the other fault. placeRows runs on every scroll update. It takes the window top from dotGridPos.y and marks a band every dotSpacing down the full buffer height, padded three rows each way. That describes where dots might be, not where the columns put them. The columns are drawn only down to the window's height at fill time, so a window of 700 over a 768 buffer gets bands with no dots in them. I will find the rows once, when the buffer is about to be filled, from DotColumn::litRows with the window height at that moment. I will keep them in buffer coordinates and add dotGridPos.y only when the bands are shown.

Most of the existing tests only change names: LayerCache<StaticLayerKey>::Step, setLayersKept, and staticLayer.buffer() and globeLayer.buffer() in place of the old buffers. The globe test's orbit case splits into apogee, perigee, inclination, ascending node and argument of perigee, so each element is pinned on its own. Passes are harder, because update rebuilds framePasses each frame and the fixture's selection has none. I will step the frame through a small ofBaseApp wrapper that runs a hook between update and draw. One case has a pass come where there was none. In the other, the pass moves from one angle to another. The hook is a file-level function, so each case must clear it first, and the test must clear it at the end so it does not leak into later tests.

A new test sets LUMORA_LAYER_CACHE=0 before setup, then unsets it. It checks that every frame with the globe still draws both the static layer's discs and the globe mesh, and that neither buffer is ever allocated. The same stepping helper reports both, and stepAndSeeGlobe simply wraps it.

For the rows, the test fills the buffer at heights 768 and 700 and collects every ellipse drawn off-window. Every dot, widened by its radius of 1, must fall inside some band, and every band must hold a dot and lie within the buffer. On the next frame the lean view must show one textured quad per band, from dotGridPos.y plus the band's first row to dotGridPos.y plus its end. That confirms the offset is applied at show time.